Emptying the database from the menu ("Datenbankentleeren1") while a list view such as Konfiguration.Stärkeklassen is docked does not reliably end in a clean, usable view. Open statements from the old view can still read while the database file is being replaced. After confirming "Sind Sie sicher?", the user should see a freshly docked view of the same kind. Master data such as the diameter classes must still be listed, and a backup copy of the file must exist. No errors should appear.

Today TMain_Form::EmptyDatabase hands two callbacks to the data module's EmptyDatabase. The first, run before the file is replaced, only calls CloseDockedView. The second renavigates to the current tree path. Closing the docked widget probably does not stop every open TQuery cursor, though. Any dataset still alive can issue a read mid-replacement and hit a half-swapped file. So in the first callback I also call TQuery::suspendAllCursors() right after CloseDockedView. I do this rather than hunting down individual queries, because only the shell knows the moment is global. Whether the cursors resume when the view is rebuilt by NavigateTo still needs a look in TQuery.

The test should pin the whole flow. Navigate to Konfiguration.Stärkeklassen and keep a QPointer to the docked widget. Answer the single question with yes and trigger the action. Then check that there were no errors, that the old widget is gone, and that the docked kind is still DiameterClasses. The new TStaerkaklassen_Form must show records, since master data stays. The database path with "_" appended must exist as the backup. For manual checking, main also gets a --navigate PATH argument so the app can start on that view.